Video capture hands ffmpeg full RGBA frames, and ffmpeg then converts each one to 4:2:0 BT.709 limited range itself. The pipe therefore carries about 4 bytes per pixel, and the encoder spends time on a conversion that capture could do. Encoding should keep up better while the output format stays the same.

Right now writeVideoFrame pushes width × height × 4 bytes of RGBA straight into the encoder's stdin. openVideo declares the input as rawvideo rgba and adds a scale filter that gives BT.709, tv-range yuv420p output. So every frame crosses the pipe at full RGBA size and ffmpeg then converts it. My plan is to convert on our side with rgbaToYuv420 from yuv_frame.h and declare the input as yuv420p. The scale filter then goes away, but the explicit -pix_fmt yuv420p and the bt709/tv colour tags stay. That pushes roughly 1.5 bytes per pixel instead of 4.

The converted frame needs a home. Allocating a buffer per frame would be wasteful, so VideoWriter gets a reusable planes vector that rgbaToYuv420 fills. I am also raising the pipe size in startWithInput with F_SETPIPE_SZ so large frames go over in fewer writes; if the kernel refuses, the default stays. The header comments should say frames still arrive as RGBA and are converted inside writeVideoFrame. Odd widths and heights need a look, because 4:2:0 chroma planes round up. A test should check the plane byte count and the BT.709 tv-range values for known colours.